Saving a rotated, mirrored or 256-colour-reduced copy of a large bitmap stalls at the very end. The progress dialog reaches full, then the app sits silently while the flush before the result replaces the page writes almost everything at once. The disk should be writing the result while the work proceeds, so that the final flush has little left and the pause largely goes away.

Today the result's bytes stay dirty in the page cache until the flush before replacement, so that flush carries the whole file. I want a small helper the builders call after each block with the offset up to which the result is final. It rounds that offset down to whole pages, using the page size from sysconf. If nothing new is complete it returns; otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last started point and advances that point. Only whole pages are handed over, because a partly filled page would be dirtied and written again. I start writeback rather than use fdatasync because the builders should not wait on the disk. I ignore the return value because this is only a hint: a file system without support writes everything at the flush, and a failed write still shows there. Callers are the in-memory turn, line reversal, the horizontal mirror and the 256-colour writer. The 256-colour writer probably needs the output's descriptor and position, which still needs a look.

readScattered, the preadv loop in groups of IOV_MAX, only served the quarter turn in bands through scratch space in the result file. That turn is giving way to bands mapped into the result, so the function and the sys/uio.h include go. Tests should confirm the results are byte-identical and that ends below one page or not past the last point start nothing.